Every player input in the windowed game is applied straight to the model, and the rest of the program never sees it first. A session cannot be recorded input by input at its game time, and a replay cannot refuse live inputs. Some hook is needed that sees each player input and can drop it.

Today the view's `runInput` takes only a closure. The widget handlers (clicks, close, window state, text edits, and probably keys) wrap their model calls in it, so the view knows nothing about what the input was. A recorder needs to write a script line for each input that changes something. The real-time loop needs to bring the game clock up to date before the input applies. Replay must swallow everything except Pause/P and closing the main form. Each of these has to see a description of the input, not an opaque lambda.

I'll forward-declare `UserInput` and add an overload of `runInput` that takes that description and the work. I'll also add a `beforeInput` callback beside `afterSync`. If it returns false, the work is skipped. I'm adding an overload rather than changing the signature, so the plain `runInput` stays available to callers that have no input to describe. Every handler in the view now has to build the description. A test should check that a false `beforeInput` leaves the model untouched and that the callback runs before the work.